Some tests run against a peer program, such as a web server, proxy or firewall, that may not be installed. We need a uniform way to end those tests: skip them by default, but fail them when ZONDREL_REQUIRE_PEERS=1, so a CI run that expects every peer cannot pass quietly.

The shared test helpers offer WriteFile, ReadFile and the TraceFilename setter. None of them ends a test whose peer program is absent. Each such test probably decides this on its own, and the usual choice is a plain GTEST_SKIP. A skip looks like a pass in a summary, so a machine that should have every peer installed can lose coverage without anyone noticing. I'll add one helper that takes the program name and its Debian package. It builds a single message, reads ZONDREL_REQUIRE_PEERS, and calls FAIL() only when the value is exactly "1". For anything else, including an unset variable, it calls GTEST_SKIP.

Both FAIL() and GTEST_SKIP() only return from the function that calls them. That is why the helper returns void, and why callers must write `return PeerMissing(...);` from the test body or SetUp. The header comment will state this. Tests that now skip on their own, if there are any, need to switch to the helper. A test should check that the run is skipped when the variable is unset and that it fails when the variable is "1".